Reading a Sicredi CNAB 240 return file needs two rules settled and covered by tests. The payer's kind at position 133 should be read as "1" a person (CPF at 138-148), "2" a company (CNPJ at 135-148), and any other character (digit, letter or blank) as another kind whose document is 134-148 exactly as the file gives it. The segment U credit date (146-153) should follow this: blank throughout, or a blank day with zeros after it, takes the occurrence date (138-145); all zeros means no date; a blank day followed by digits refuses the file. Real bank files vary, and wrong payer documents or credit dates must not slip through silently.

The Sicredi 240 reader builds titles from segments T and U. Two spots in it are where bank files differ most: the payer's kind byte at position 133 of segment T, and the credit date at 146-153 of segment U. Before I change how either is read, I want the intended rules written down as tests on the sample file, so the behaviour is fixed by examples rather than left to whoever reads the parser next.

For the payer kind, only "1" and "2" have a defined layout. "1" is a person with an 11-digit CPF at 138-148, and "2" is a company with a 14-digit CNPJ at 135-148. Everything else has to fall into pOutras, keeping the full 15 characters at 134-148 untouched. That includes "0", other digits like "3" and "9", an upper-case "X", a lower-case "j" and a blank. Checking one odd value would not be enough. A reader that tested "is a digit" or "is not blank" would pass some of these cases and fail others, so I list the whole spread in a table and run each row under a SCOPED_TRACE that names the character. On the sample file the payer fields on the third line, index 2, are probably segment T's. I overwrite position 133 with Trocar, read the file with Ler240, and check three things: that three titles still come out, that the first title's Sacado()->Pessoa() is the expected kind, and that its CNPJCPF() is the expected string.

The credit date is trickier, because a blank in it can mean "same as the occurrence" or can be garbage. The rule I want has several cases. A fully blank field takes the occurrence date. A blank day followed by zeros also takes the occurrence date. That must hold even on a date like 28/02/2023, so the fallback copies the occurrence date rather than rebuilding a date from parts. If the occurrence date is blank too, the result is 0. Eight zeros mean no date, and a real date such as 05082024 is simply read. A blank day followed by digits ("  082024") is not a date at all. The reader has to refuse the whole file for it, not quietly drop the field.

For the refusal I compare the exact text against CobErros::kDataRetornoInvalida. Its first argument is 4, which is probably the line number, since segment U is the fourth line, index 3. It also carries the field name "DataCredito" and the raw value. I also check that no titles are left behind afterwards, because a partly loaded list after a refusal would be worse than an empty one. Both the occurrence and credit fields are rewritten in one step on that line, so each row states its own inputs.

The reader itself probably needs changes to match these rules. That includes the fallback for a blank day, the refusal when a blank day is followed by digits, and mapping every other kind character to pOutras. Those changes come alongside these tests. The tests sit next to the existing Sicredi return cases and reuse the same fixture helpers.